Today a project's text fields (project name, vendor name, e-mail, folder path and so on) accept anything, including line breaks, tabs, escape sequences and other control characters. These values are later written into the generated CMakeLists.txt and shown on single-line pages, where such characters break things. Setting a text field should refuse any value that is not one line without control characters. Ordinary punctuation, quotes, backslashes, "$" and non-ASCII letters must still be accepted, and the help text should say what a text field takes.

In setProjectField, the K::text case assigns the value straight to the record and returns FieldSet::ok. describeProjectField tells the user "any text". Multi-line or control-character input therefore reaches the record unchanged. From there it is carried into CMake code through the markers and fills fields that are one line on both the macOS and Windows pages. The markers header now declares isOneLine, which rejects LF, CR, U+0085, U+2028, U+2029 and the C0 and C1 control ranges. I will reuse that function here rather than write a second, stricter filter. Escaping of quotes, backslashes and "$" is left to the CMake-aware marker writing, so none of those should be refused at this stage.

When a value is refused, the case returns FieldSet::badValue before assigning, so the old value stays in place. The description changes to "one line of text without control characters". Tests should cover a vendor name with quotes, backslash, "$ENV{X}" and UTF-8 that is accepted. They should also check that "two\nlines", a tab, an ESC sequence and a UTF-8 encoded U+0085 are refused and leave the previous value unchanged. The header comment for setProjectField needs updating to match.